The helper that runs a two-character reference conversation no longer fits the character class. It still reaches into public data pointers (DataA1, Data01 and the rest) to switch on reference search and evaluation. It also carries the running input as wide text converted from each answer. The helper should work through the character's current interface and produce the same transcript, so the reference comparison keeps guarding behaviour.

Today Converse builds each speaker from a base file. It then sets reference search on the two kind-A and the two kind-B data objects, and reference evaluation on the two kind-0 objects, through named member pointers. It keeps the next input as a std::u16string, starting from kOpeningInput and refilled with platform::AnsiToWide(turn.Said) after each turn. The character is being reworked so its state sits behind accessors, and data objects are reached by index through Slot(). The slot layout is fixed: 0 and 1 are kind 0, 2 and 3 kind A, 4 and 5 kind B, and 6 and 7 kind C. So I loop over those index pairs and static_cast each slot to TLumoData0, TLumoDataA or TLumoDataB to reach the reference setters.

I could add typed accessors to TCharacter instead. I would rather not widen its interface for a switch only this harness uses, since the slot count and the first kind-C slot are already constants the header documents. The catch is that a wrong index gives an unchecked bad cast, so the pairs must match the layout exactly. For the input, I pass turn.Said straight back as a std::string and drop the ANSI-to-wide round trip. That probably means SpeakTurn now takes narrow text, and kOpeningInput must build a std::string; both still need a look. A test should pin that the transcript, including the tier and candidate notes, matches with reference on and off. It should also check that the opening turn still uses OpeningSlots.